Animated GIFs come out wrong, and slowly, when their frames are decoded. A frame should look the way a viewer shows it: the full logical screen, with a smaller frame composed at its offset over what earlier frames left behind, and each frame's disposal honoured. Decoding every frame of a file in order should cost one pass through the file, not a fresh decode per frame. The same index must give the same picture whether frames are asked for in order, out of order or again. An index past the end must fail.

Today DecodeGif takes the raw bytes and an index, so every call starts from the top of the file. A request for frame n therefore walks the whole stream again, and reading all n frames costs quadratic work. The signature carries nothing about where a frame sits on the screen or how the frame before it was disposed. Because of that, a frame that covers only part of the screen cannot be composed over earlier frames the way a viewer would show it.

I will keep the decoding state in a reader that persists between calls. GifFrameReader owns a copy of the bytes, a read position that giflib's input callback uses, the open GifFileType behind a custom deleter, the screen size, and a canvas. Alongside those it keeps the last frame's area and disposal mode, and a saved copy of the canvas for frames that restore the previous image. next() composes the next frame onto the canvas and hands it back as unpremultiplied ARGB32. If the file is damaged it returns false and sets error(). The withPixels flag lets probing walk the frames without paying to compose them.

DecodeGif then takes the reader, the index and the representation. When the index is behind nextIndex(), the code probably has to start a fresh reader. When it is ahead, it reads forward to it.

Because the canvas is shared, the caller must copy or detach the image before calling next again. ProbeGif and the code that calls DecodeGif need updating too, and that still needs a look. The tests should pin down a {0, 1, 0, 1, 1} access pattern giving the same 10x6 frame for an index every time, a failure for index 2, and a 4x3 frame at offset +5+2 with dispose None showing red outside it and blue inside.